When an upload to the instrument partly fails, the window behaves as if it went fine. The progress bar fills up, no message appears, and the edits stop counting as unsaved. If the instrument stops answering partway through, every remaining register still waits its turn. A store the instrument never confirms also goes unreported. The linearisation prompt's write has the same problems. A failed upload should say how many registers did not get through, leave the bar empty, stop early when the instrument is silent, and report an unconfirmed store. Separately, the Open and Save menu items do nothing yet, and the common actions have no keyboard shortcuts (Ctrl+O, Ctrl+S, Refresh, Ctrl+U).

Right now, UploadActionExecute asks MSG_UPLOAD, calls formToData, and then calls device->writeAll. That returns nothing. The form then redraws from the record and sets the bar to its maximum whatever happened. Underneath, TCommThread::writeList keeps only a failed flag and returns -1 or 0. TDevice::writeAll uses that value only to decide whether to call thread.store(), and it throws away store()'s own answer. So the count of failed registers and the store acknowledgement are both lost before they reach the form. LinearizationCheckBoxClick repeats the same four lines (formToData, writeAll, dataToForm, full bar), so it has the same blind spot.

I want the result to travel back up to the form. writeList will return how many writable registers were not written instead of -1/0. It should also stop talking to the instrument once a write fails without any answer, which it can detect through client->lastAnswered(). From then on it marks the remaining writable variables invalid and counts them as not written, instead of letting each one wait in turn. writeAll will return a small outcome struct holding that count and whether the store was acknowledged. It still stores only when the outcome is complete, so a partly written configuration is never made permanent. I prefer a struct to a pair of out-parameters or an exception: a refused register is an expected answer, not an error, and the form needs both facts.

On the form side, I'll pull the write into one private writeRecord(bool store) that both the upload and the linearisation prompt call. Keeping formToData in the callers matters: if a field doesn't convert, formToData raises before anything is written, and the guarded action wrapper can report it. writeRecord always calls dataToForm. That way the user sees what the instrument echoed, and for registers that were not written, the value that was meant for them. If some registers failed, the bar goes to 0, modified is set back to true because the edits have not reached the instrument, and a notice gives the failed count against the number of writable registers. I compute that number with count_if over device->variables. If everything was written but a requested store was not acknowledged, the bar stays full, since the writes themselves went through, and MSG_STORE_FAILED is shown. writeRecord returns false when there is no device or thread.

At the same time I'll bind OpenAction and SaveAction to their handlers. Their file routines live alongside the form, and the handlers probably just call them. I'll also give Open, Save, Refresh and Upload standard shortcuts, with Ctrl+U for Upload since there is no standard key for writing. Upload already asks before it writes, but the answer only decides whether the instrument keeps the values; they are written either way. The comment about handlers still to come then only covers the password and the firmware update. The header needs the new declarations, and the stub formToData has to go so the real conversion takes its place.

Tests should pin down several things. A refused write must give a bar of 0 and exactly one notice. A fully successful write must give 100 and no notice. With the answer "No", a refused write must still be reported and must not trigger a store. The last register's valid flag must reflect the refusal. A separate case should use an instrument that goes silent. It should check that writing stops at once and the notice counts every register left out.